Span names in a flt trace can carry terminal escape sequences: a title change, a clear screen, a colour, a conceal. Today the trace analysis probably passes them straight through to the console and to the report file, which the run tells users to read with cat. Reading that report could then retitle the terminal, wipe the screen or hide text. Both the report and the console should show such bytes as visible text, for example \x1b and \x07, so the output can be read as it is.

The trace log stores span fields as JSON, so an escape written as \u001b decodes to a real ESC byte. Those decoded names then probably go unchanged into both the console tree and the ID.txt report under the store directory. The log analysis, the display scene and the terminal prefix code have the same need, so the fix likely belongs in a shared escaping step at the point of output, where control bytes become \xNN text. Stripping the sequences would hide what was actually in the trace. Escaping at parse time would change the data that other code matches and times against. Escaping only when output goes to a terminal would leave the file raw, and the file is exactly what cat shows. Our own colours on the console have to survive, so only bytes that come from the data get rendered.

The test writes a root span and a child span whose name holds an OSC title sequence ended by BEL, a clear screen, a red colour and a conceal. It runs the CLI with --flt_trace_id, --files and --store_dir, then expects the escaped form "q\x1b]0;owned\x07\x1b[2J\x1b[31mred\x1b[8mhidden" both on stdout and in the report, which it finds by walking the output directory. It also asserts that no raw ESC appears in either and no BEL appears in the report. The BEL check matters because it is a separate control byte that a fix aimed only at ESC would miss.